The pasadas-informe season run (--tramos/--carpeta) writes one report per reach and the resumen and resumen_clases tables, but the second opinion on each reach's removal estimates is only available by running --diagnostico on one sample at a time. Users surveying a whole season want that diagnosis gathered into a third summary table beside the others. It should have a row per class and one for the whole sample, with the same columns, states and warnings --diagnostico prints, in the spreadsheet dialect and UTF-8 the other tables use.

Today the diagnosis code prints straight to a FILE: the helpers cifra, probabilidad and celdas_moran each write a tab and a figure with fprintf, the header is one fixed tab-joined UTF-8 string, and the decimal sign is always a point. That suits the terminal, but the season tables use ";" and a decimal comma for a Spanish spreadsheet. They also go through their own cell writer. So the diagnosis has to be split into computing the figures and formatting them as cells, separate from any stream.

In this header I declare that split so the season code can call it. diagnostico_muestra holds the class count, the pass count k, the catches per group and pass (RANURAS groups of up to MAX_PASADAS), the report's Zippin estimates, one diagnostico_grupo per class plus the whole sample at index nclases, and the between-class chi-square. diagnostica_datos fills it from the same clases and pasadas arrays the report was written from, returning 0 when nclases or k goes beyond what the estimator handles. The reach runner can then fail the reach the same way a failed report does. celdas_diagnostico gives one row's cells with a chosen decimal char, and avisos_diagnostico joins warnings with a caller's separator, so the terminal and the table share the words. The column names become an array, COLUMNAS_RESUMEN_DIAGNOSTICO, with Tramo and Especie in front and COLUMNAS_DIAGNOSTICO = 17 after. The summary code can then count them as 2 + COLUMNAS_DIAGNOSTICO rather than by the array's size like its other tables, and the header needs analysis.h, remocion.h and <string>.

Elsewhere, TABLAS grows to TABLAS_RESUMEN entries, resumen_campana gains a diagnostico table that is opened and discarded with the rest, and informe_de_tramo fills a diagnostico_muestra. Tests should pin the column count against the array, check that decimal commas appear only in the Spanish dialect, and confirm that --diagnostico output stays as before, including "<0.001" and "sin límite".